The numeric window gets bigger by its window frame each time the program starts. Its saved width and height are the outer size, frame included, but they are applied as the client size. The window should reopen at exactly the size it had when it was closed.

Right now TForm5::FormShow calls resize(NumWidth, NumHeight), then move(NumLeft, NumTop), and shows the window. resize sets the client area, yet the stored numbers are the outer size, since the window state is saved with the frame. So every start adds the frame to the window once more. Just before show() the frame is usually unknown: frameGeometry() equals geometry() until the desktop has framed the window. For that reason I cannot subtract the frame in FormShow alone. I keep the target outer size in a member, outerSize_. A helper subtracts the frame once it is non-null, clears the target, and resizes the client, never to less than 1 in either dimension. I call it right after show() and raise(), and again from paintEvent, because a window is only exposed after it has been framed.

Some edge cases matter. If no frame ever appears, the target simply stays pending. Closing the window must clear the target, so that a later paint cannot resize it again. The header needs <QSize> and the new member. A test should check that showing and then closing the window stores the same outer size it was given. It should also check that this size does not grow over repeated starts.